The command-line tests for bench, entropy-lab, entropy-ladder, rag and dim-stress repeat the same steps every time a command is expected to succeed. Each one runs the binary, asserts a zero exit status with stderr as the failure message, and then reads stdout. Refusal checks likewise assert exit status 1 and the exact error line by hand. This boilerplate hides what each test is checking and can drift from one test file to the next. I want these tests to read as "run this and give me its output" and "this must be refused with this message", with the same checks applied everywhere.

Right now every successful run in these tests goes through run_orvane. The test keeps the RunResult, asserts that status is 0 with r.err streamed as context, and then works on r.out. That three-step prelude appears in ReportsEveryMemberInOrderAndWritesFile, QueryOverItsLimitIsReportedAsNull, DegenerateOptions, IdenticalAnswersAndSummary (three times), the rag test and the dim-stress test. The last rag check is worse. It calls first_json on run_orvane(...).out inline and never checks the status, so a failing run would only show up as a JSON parse problem. The big dim-stress refusal asserts status 1 and the exact err string as two separate expectations.

The other test files are moving to two shared helpers. orvane_output runs the command, requires success and hands back stdout as a std::string. expect_refusal takes a RunResult and the expected error text. The entry test already uses expect_refusal in place of three checks: status 1, the err line, and an empty out. The snapshot and export tests use both helpers. I'll bring this file onto the same helpers so the success and refusal contracts live in one place. I'll also keep the local variable names close to what they were (out, zero, lab, ladder), so the assertions change only from r.out.find to out.find.

I'm not writing a local wrapper in this file, because the point is one definition shared across the suites. I'm also not converting every run_orvane call. The DegenerateOptions case that expects status 2 for an out-of-range --hub stays as it is, since expect_refusal is about exit 1. The GPU command keeps its RunResult because it inspects gpu.err for "CPU". The invalid --dims check compares only .err, so it stays a one-line run_orvane as well.

One behavioural detail needs attention. The old code used ASSERT_EQ, which aborts the test before any first_json call on bad output. orvane_output has to give the same guarantee, or at least fail loudly with stderr attached, so that a crashing command isn't reported as a confusing JSON error. I'll need to check that the helper actually carries the stderr text into its failure message. Converting the big dim-stress refusal to expect_refusal also adds a check that stdout is empty, if the helper behaves as it does in the entry test. That is a tightening, and the command should print nothing on that path anyway.

The empty-corpus entropy-ladder regression collapses into a single first_json(orvane_output(...)) expression, since its output is used only once. The negative --topics rag case gets a named string for readability, and in doing so it gains the status check it was missing. Both helpers must be reachable from this file without qualification, or I use the testing:: prefix as the entry test does. I'll check how the shared header exposes them.

The tests should keep their existing assertions unchanged: the 84 members and key order of the bench report, the written JSON files matching stdout, the ql_errors layout, the finite-number regressions for zero iterations and topics, and the exact "dimension sweep matrix … is too large" message. Beyond the empty-stdout check on the big dim-stress refusal, the only thing I'm adding is the requirement that every run meant to succeed exits 0, including the negative-topics one.